The tax settings dialog exposes all of its child widgets (tab bar, tab pages, rate list, date boxes and spinners, rate box, buttons, option buttons) as public, writable data members. Any caller can reassign one of them, so the pointer the dialog set up and wired at construction could be swapped out. Tests and callers still need to reach these widgets, but only to read and drive them. Access should stay under the same names, read-only, while the dialog keeps sole ownership of its members. The sibling closing-days and fiscal-year-end dialogs should get the same treatment.

Right now the `TaxSettingsDialog` constructor builds every widget in its initializer list and stores the pointers in public fields. That includes `dateBoxes`, the composite from which `yearBox`, `monthBox`, `dayBox` and the three spinners are pulled with `box()` and `spinner()`. The tests use these fields directly. They call `d.addButton->click()`, set text on the boxes, and index `d.roundingOptions[1]`. Nothing stops code from assigning to `d.okButton` or `d.tabs`. The dialog's own wiring and `writeOpt()` depend on those pointers staying the ones it created, so public data is the wrong contract.

I'll move the fields into the private section and rename them with a trailing underscore. That frees the plain names for const accessors, and the class already follows that style with `currentFile_` in the closing-days dialog. Each accessor returns the pointer by value, so callers can still click and set text but cannot reseat anything. The two-element arrays come back as const references, so `roundingOptions()[1]` and `tabPages()[0]` keep working without copying. Declaring the tests as friends would also restrict writes, but it ties the class to its test fixtures. Accessors keep the call sites nearly identical.

`dateBoxes_` gets no accessor. Callers work with the individual boxes and spinners, which already have accessors. `closingDays_` in `ClosingDaysDialog` moves to private with no accessor for the same reason. Declaration order matters here. `yearBox_` and the other date widgets are initialised from `dateBoxes_->box(...)`, so `dateBoxes_` must stay declared before them. Otherwise the initializer reads an uninitialised pointer. I'll keep the private block in the same order as the old public one.

Everything that touched the fields has to move too. The constructor initializer list and the body, including `setEscapeButton(cancelButton_)`, the `tabs_` setup, the `rateBox_` settings and the `dateBoxes_` guard, switch to the underscored names. The tests switch to calls, such as `listLines` using `rateList()` and `picked` reading the spinners through accessors. `ClosingDaysDialog` and `FiscalYearEndDialog` follow the same pattern, and any other source that reached into them still needs a look. No behaviour changes, so the existing dialog tests should still pin down the same observable results. Those are the initial date text, add and delete enabling, list ordering, the error box text, and the written options. They run only through the accessors, so the build itself confirms nothing outside the class can assign to the widget pointers.